Opening a serial channel reports failure by returning a null pointer and filling a caller-supplied error string. Callers cannot tell a bad port name from an unsupported platform or a system failure, and an installed test opener can hand back no channel with no message at all. Opening should report a single result that carries either the channel or a classified failure, matching the rest of the device layer.

Today OpenSerialChannel takes a std::string& error and returns a unique_ptr. It defers to an installed opener if one is set, otherwise parses a network address or opens a local SerialPort, and returns nullptr whenever any step fails. The pieces it calls are moving to platform::Result: ParseNetworkAddress now yields a Result<NetworkAddress>, and NetworkPort::Open returns a Result<>, for example Unsupported on platforms without serial device servers. So I am changing this function to return platform::Result<std::unique_ptr<SerialChannel>> and to pass each failure up unchanged instead of flattening it into text. The opener callback loses its error parameter and returns the same Result. The fuzz harness's opener lambda has to be updated to match, and it probably should state the return type explicitly, since a bare make_unique of a derived type won't convert through the Result on its own.

One gap needs closing. An opener can report success while handing back a null pointer. I treat that as a CallerMistake that names the port, so callers never see an ok result with no channel. The local path assumes SerialPort::Open also returns Result<>, and that still needs checking. Tests should pin down four things: a null from the opener comes back as a failure and not as a success; a malformed network address surfaces the parse failure; the unsupported-platform message arrives intact; and a working opener's channel is returned unchanged.